The wizard's command-line parser can hand back an object that holds a bad-usage state: an action of "refuse usage" and a problem string that callers must remember to check. Misuse should instead come back as a proper error carrying the message for the user. A successfully read command line should then only ever describe something valid to do.

Today the WizardCommandLine constructor parses the arguments with CommandLineOptions::parse. If parsing fails, or more than one project operand is given, it stores a message in problem_ and sets action_ to RefuseUsage. main then switches on that action and prints the problem. So every instance carries a possible error state. Callers can forget to handle it, and the accessor for problem() is meaningless on good input. Since the project already has Expected and Error, I'll make the entry point a static read returning Expected<WizardCommandLine>. The parse error is passed through as is. The too-many-operands case becomes Error::usage with the same wording as before.

The constructor becomes private and defaulted. RefuseUsage and problem_ go away. main checks ok() first and prints the same "marquetto: … Try 'marquetto --help'." message with exit code 2. The parse error still takes precedence over help. Help and version still win over extra operands. Tests should pin those orderings, the extra-operand message, and the single-operand project.